The real-time benchmark against klv-sim on a pseudo-terminal measures transfer time against a "floor" that counts a full read time-out for every exchange. That no longer holds: a receive now ends as soon as the reply is in, so the floor is far too generous and the time/floor ratio hides any overhead the program adds. The floor should reflect only what the protocol forces on a pseudo-terminal, so the 1.03 target means something. The benchmark should also show, for reference, what the frames would cost on a real 9600 baud line and what the old full-time-out assumption would give.

Today each iteration sets floorSeconds to the sleep time reported by clock.Slept() plus CountRequests(log.Text()) times the read time-out from settings.readTimeout. The header comment justifies this by saying every receive waits for more bytes than a reply holds. That assumption has gone: a receive now returns once its reply has arrived. On a pseudo-terminal the frames themselves take no wire time, so the only unavoidable cost is the pauses between rows. Keeping the time-out term would inflate the floor by a full time-out per exchange and push the ratio well below 1, so it would say nothing about the program's own overhead.

I'll make floorSeconds just the pauses and keep ratioSum computed against it, so time/floor becomes a real overhead measure. I don't want to drop the old figure, though. It is useful to see how much the early-ending receive saves, so I'll still report pauses plus exchanges times timeout as a separate counter. I'll also add an estimate of the serial-line cost at 9600 bits per second with 10 bits per character. A one-register read is 14 request plus 16 reply characters and a write is 19 plus 11, so both are 30 characters per exchange, and a single constant covers both kinds. That keeps me from having to tell reads and writes apart in the log. Both extra numbers are informational counters only. They do not enter the ratio.

There is one edge case. If a configuration ever had no pauses, floorSeconds would be zero and the ratio would divide by zero. The simulator configs probably always sleep between rows, but that still needs a look. The header comment has to be rewritten to match the new floor and to describe the two extra counters.